When the program updates itself and the downloaded release cannot run, the old program is left in a bad state. This happens when the system refuses to start the new file, or when the file passes the feed's checksum but is not an executable. The old program sees only that something was spawned, exits, and nothing serves any more. What we want is this: if the new version ends at once, the previous executable goes back in place byte for byte, keeps running and serving, and reports and logs why the update failed. Add a test that proves it.

Today `swapAndRestart` renames the running executable to `.old`, moves the download into place, and calls `spawnDetached({exe, "--after-update"})`. If that call reports success, it starts a thread that sleeps 300 ms and calls `_exit(0)`. A spawn that only means a fork happened says nothing about whether the new binary actually runs. A file that matches the published SHA-256 but is not a program is accepted by the checksum. It then fails at exec or dies straight away, and the old process exits anyway. Nothing is left serving, and `kivo.old` sits next to a broken `kivo`.

For the platform code, I plan to start the child with `startProcess` so I keep its pid and any exec errno. I then watch it with `waitpid(WNOHANG)` for `kStartWatchMs`. If it ends in that window, I turn its exit status or signal into a reason. To put things back, I rename the new file to where the download was and rename `.old` back over `exe`. I unlink the download only if both renames succeeded, so that a half-failed put-back still leaves both files on disk. The message comes from `restartFailed`. If the child survives the window, a detached thread reaps it, so no zombie is left when we exit. A pure exec check in the parent would not catch a binary that loads and then crashes right away. Watching for an early exit covers both cases with one rule.

For the test file, the existing self-replacement test already forks a headless copy, waits for `.kivo_key`, and polls `/api/update` until `available` appears. A second test needs all of that again. I'll pull the fork/exec into `startCopy(exe, data)`, the key-and-offer polling into `offered(data, &key)`, and the cleanup guard into a named struct `stopCopies`. The existing test then calls these instead of repeating them. The behaviour of that test should stay exactly the same. Only the comment about the feed being read 5 s after start moves onto the helper.

The new test places the real binary, with the feed base patched in, as `app/kivo`. It serves a short text string as the release executable and publishes it under a newer version of the same length, with the correct checksum. Since the body is not ELF, exec fails with ENOEXEC or the child exits with 127. Either way it lands in the early-end path. The test waits for the offer, POSTs `/api/update/apply`, expects `downloadingState()`, and then polls until the state is `error`.

The test should pin down several things. The error text starts with "the new version couldn't start (" and ends with "), so this one was put back". `current` is still `kVersion`, which proves the old process answers. The original pid has not exited. `app/kivo` matches the bytes we wrote. Neither `kivo.update` nor `kivo.old` is left behind. `.kivo.log` contains "update failed: the new version couldn't start". Last, it quits through the API and reaps the pid. It sets `guardProcs.first = -1` so the guard won't kill a pid that may already be reaped.

One edge case: the prefix check assumes `restartFailed` words the put-back case exactly like that. I still need to look at that helper and at where the log line is written. I should also check that the download really lands at `kivo.update`, since the test asserts that path is gone.